When a command's result lines go into a pipe whose reader has already ended, the run reports a failure, but the reason it gives can be wrong. It shows whatever errno the flush leaves, or EIO, and not the broken pipe. The report should name the broken pipe when that is what happened, so users see why their output was lost.

Today RunCommandLine clears errno, flushes context.Out(), and if the stream has gone bad it calls context.OutputFailed with errno, or EIO when errno is zero. The SIGPIPE handler, OnBrokenPipe, does nothing. It only keeps the write from killing the process, so the write fails with EPIPE. The stream library need not keep that errno, though: a later call may overwrite it, or the failure may have come from an earlier buffered write before errno was reset to zero. That leaves EIO or something unrelated as the reported cause.

I make the handler set a volatile sig_atomic_t flag, and I expose it through BrokenPipeSeen() in the interrupt-cleanup header. When the stream is bad and the flag is set, I report EPIPE. Otherwise the old errno/EIO fallback stays. I prefer this to adding special cases to the errno checks, because the signal is the reliable witness.

One edge case is that the flag is never cleared. A SIGPIPE from any earlier write in the process, not only to Out(), then labels a later output failure EPIPE. Where else that can happen probably still needs a look. A test should pipe the output into a reader that exits at once and check that the reported error is EPIPE.